The edge-cell figures report only the regulated output, so a light-load warning that an unregulated output will sit far from its target cannot be checked against where the circuit really puts it. They also miss an open line diode driven past its forward voltage. Both are needed so the cells can judge these cases.

Today EdgeFigures holds the regulated output's averages (vout, voutBefore) and the forward excess of rectifiers with where and when it happened. It has nothing per output and nothing about line diodes that stay open while their voltage climbs past the knee. To tell a light-load "far from target" box apart from a real fault, the judge needs each output's average over the same figures' window and that output's target. So I am adding fixed arrays of kOutputs = 4 entries, outputs and targets, defaulting to 0 to mean "no such output". Fixed arrays keep the struct trivially printable and parseable, unlike a vector. Outputs beyond four are dropped. The other side should clamp with min against outputCount and skip NOT_SET or non-finite targets.

For the line diodes I am adding lineExcess and lineExcessTime. lineExcess is the open diode's voltage past its forward voltage, less 0.1 V, so that being at the knee itself does not count. Zero or below means none. A test should bound lineExcess on the switch-edge cell, and the print and parse round trip has to carry the new fields.